The Pearson hash table is checked today only by a few known hash values and, probably, by whether it is a permutation. Two entries could be swapped, or one row mistyped into another valid arrangement, and those checks might still pass. USB device numbers are derived from this hash, so such a slip would silently renumber devices. I want a test that pins all 256 entries to the table as the system defines it. A failure should say where the mismatch is, not just that something differs.

The hash test file currently has `KnownValues`, which runs a handful of byte strings through `hashOf` and compares the results. A corrupted table keeps passing as long as none of those inputs touches the changed entries. That is the gap: any shuffle of the 256 values is still a permutation. The device numbers of the USB layer depend on every entry, not just the ones the sample inputs happen to reach.

I'll compare the table row by row: 16 rows of 16 entries. Each row is rendered through `ByteToHexString` from the hex conversion helpers into one string and compared with a literal row copied from the system's own table, under `SCOPED_TRACE(row)`.

I considered other ways and rejected them:
- 256 separate integer assertions would give noisy failures.
- A checksum over the table would not say where it went wrong.
- A per-row string shows the expected and actual rows side by side, so a swapped pair stands out.

The expected rows must come from the system's definition, not be generated from the current code, or the test pins whatever bug is already there.

Details to get right:
- The file needs the include for `HexConversions.h`.
- Each `tableEntry(row * 16 + column)` value is cast to `std::uint8_t` before conversion.
- I still need to check that `ByteToHexString` produces two uppercase digits per byte, matching the literal rows. Otherwise every row would fail for a formatting reason rather than a real difference.
- Indexing the vector of expected rows uses a `std::size_t` cast to keep sign-conversion warnings quiet.